In the calculator, Delete currently acts like the CE button and clears everything. It should instead clear only the number being typed, the way Backspace edits that number rather than pressing a control. The display's key hint should say what Delete does.

Today the layout entry for przyciskce binds both kEscape and kDelete, so pressing Delete is exactly a click on CE ("Zerowanie"). That leaves no key for the gentler action of clearing just the entry in progress. Backspace is already handled apart from the control table: Frontend::key catches kBackspace before the generic "click the control" path and edits the typed number. The natural fix is to treat Delete the same way. CE keeps only Escape, and Frontend::key routes kDelete, without Shift, Ctrl or Alt, to a clear-entry handler on the frontend. That handler probably needs a matching clear-entry operation in the engine, which still needs a look. It should also announce the resulting display for screen readers, since no control click produces that announcement.

Other places need updating too. The comment on kDelete in NamedKey, kDisplayKeysHint, and probably any spoken key hint derived from the layout, which should no longer list Delete for CE. Tests should pin down three things. Escape still triggers CE. Delete leaves earlier operands and the pending operation intact and zeroes only the typed number. Shift+Delete is not consumed.